The Windows test helpers are split across two homes, with most under an e2e support directory and the tray desktop helper living elsewhere, and the tests sit in an e2e-named namespace. I want the helpers gathered in one support location and the tests in a general test namespace, so all Windows tests share one layout.

This tray icon test file includes its helpers from two places: FileBytes, Input, InputReceiver, RunningProgram, TallowmereBuild, TestFolder, Wait and WindowQueries come from e2e/support, while TrayDesktop comes from win/. The file also opens and closes tallowmere::e2e. Once the support headers move under win/support, which probably includes TrayDesktop, these include paths stop resolving. The e2e namespace name then no longer matches where things live, so I am renaming it to tallowmere::test. The helpers keep their names, so the test bodies should need no edits beyond the namespace.

The same rewrite has to happen in the sibling test files (startup, marking and locking, odd block lists, the support self-tests). Some of those also pick up a shared CaseName helper and RAII wrappers, but this file needs only the paths and the namespace. I keep the includes alphabetical, which puts TrayDesktop among the others. The build definitions and include directories probably still need checking. The real test is that every tray case still compiles and passes under the new namespace.